The pass test fixture changes process-wide state and never fully puts it back. It sets LC_ALL, which it never restores. It moves into its temp folder and afterwards always returns to "/", whatever the directory was before. Individual tests also change PATH or the working directory without undoing it. State therefore leaks between tests. Each test should leave the environment and working directory exactly as it found them.

Today the PassTest constructor calls setenv for LC_ALL with "C.UTF-8" and changes current_path to the temp folder. The destructor sends the process to "/" and leaves LC_ALL set. Individual tests do the same kind of thing: BrowserInheritsNoSocketOfTheChecker overwrites PATH, and VersionFileIsLookedForInTheWorkingDirectory moves into a subfolder. Neither undoes it. The AnsiText fixture in the platform tests has its own setenv/unsetenv pair, which removes LC_ALL even if the variable was set before the test.

I'd rather use small scoped members than more hand-written constructor and destructor code. The test support code already has a CurrentDirectory guard. I'll pair it with an EnvironmentVariable guard that remembers the old value, or that there was none, and restores it on destruction. The guard must also allow unsetting and a later set, which AnsiText needs. Member order matters in PassTest. The CurrentDirectory guard has to come after folder, because it uses its path, so it is destroyed before it. That way the temp folder is never the current directory when it is deleted. A test should check that PATH and LC_ALL come back unchanged and that a variable that was unset stays unset. The cstdlib and unistd.h includes can go from the fixture.